EXPAND's choices should depend only on the function, not on how wide the cubes are. An input that every cube of F and D leaves open should change nothing: not which cubes come out, not their order, and not their parts. The current random tests use only a handful of inputs, so every cover they build keeps its binary parts in one data word. Nothing checks that a wide cover, whose binary parts span several words, expands to the same cubes as the narrow one. That matters now that expansion is getting faster special cases for narrow covers.

The expansion code is gaining shortcuts, some of which apply only when the cubes are narrow. selectFeasible gets a per-blocker meet kind (meetNever, meetAlways, meetOutputs) when the binary parts fit in at most two words and the outputs are the only other variable. essentialParts now uses lowerAtDistance1, and distanceCapped only asks whether a disjoint word holds one bit or more. Covers that fit the two-word limit take the fast path and wider ones take the general test. The existing random-cover test uses at most 8 inputs, so it never runs the general path against the fast one on the same function.

I want a test that builds each random F and D once. It keeps their input and output strings and rebuilds the covers twice: once as they are, and once with 30 '-' inputs appended, which puts the binary parts in three words. Each time it computes R as the complement of F and D, runs expand, and records the text of the result. For the wide run each cube's appended section must still be all '-'; the test then strips it and compares the two texts exactly, order included. Rebuilding the narrow cover after a fresh sweep and cubeSetup, instead of reusing F0, makes the two runs differ only in width.

Rounds vary the number of inputs, outputs and cubes. D is empty in most rounds and random in every third round. Every fourth round uses nonsparse mode, so the paths that depend on it are covered as well. The fixed seed keeps any failure reproducible, and the round number goes into the message. sweep() must run before every cubeSetup, because the cube size changes between the two widths.